The monitor window is its own Qt widget, apart from the program's other windows, which share one dialog code base across both platforms. It should move onto that same base. It should also mark when a reading was outside the device's alarm limits, because today only the limit lines are drawn and the time out of range is easy to miss. Closing the window should pause polling, and opening it again should show the same samples, interval and last values until Clear. Without this, closing the window leaves it polling the device unseen.

The monitor window tests reach straight into Qt widgets. They read the reading check boxes through ReadingBox and set the interval with IntervalBox()->setValue. They read the last value from a QLabel returned by LastValue. To find the dashed upper limit they ask the CMonitorChart's QChart to map the value 30 to a position against UpperLimitSeries, then compare pixels with UpperLimitColor. When CMonitorWnd becomes a CDialogBase whose charts are a canvas control drawn through MonitorChart, none of these accessors remain. The test file has to speak the dialog verbs the other windows' tests already use, such as IsDlgButtonChecked, SetDlgItemText, GetDlgItemText and GetDlgItem, with the control ids from the monitor's id header. That also means the QCheckBox, QDoubleSpinBox, QLabel, QChart and QLineSeries includes go.

The interval is now text in an edit control, so starting at 0.2 s means writing "0.2" into kIdMonitorInterval and then calling OnStart. Four tests repeat this, so I put it in one fixture helper. Reading boxes and value fields are ids offset from a first id by the Reading's index, the same scheme the window uses for its own BoxId and ValueId. The limits check reads a plain chart spec: Chart returns a ChartSpec, and its limits hold upper 30 and lower -10.

For the pixels, I would rather not rebuild the chart's geometry in the test. The window can expose the frame it last drew for a reading, with its plot rectangle and a YOf mapping. Then the test asks where 30 lies and counts kUpperLimit pixels over the plot's width in a band from y-1 to y+1, expecting more than 40 as before. The new shading gets its own check. Every sample reads 31.5, above the upper limit, so the time outside the limits should cover most of the plot. On the row of 13, which lies between the two limit lines, more than half the plot width should be kOutsideLimits. Colours are compared as ColorRef, through ToColorRef, so the same constants serve the canvas on both platforms. The pixel counter clamps its rectangle to the image so that a frame near the edge cannot read out of bounds.

The canvas probably paints after the refresh returns, not in the same call. So the grab waits briefly before it reads the charts control, and the screenshot test waits the same way after OnPause, before saving the window picture. Without that a grab could show a stale chart.

The polling-between-operations test needs nothing new beyond the start helper. Its assertions about request ordering and Ok counts stay as they are.

The new behaviour on close deserves its own test. I start the monitor, let it poll twice, then close it with EndDialog(IDCANCEL). It must report not Running, and the poll count must stay put over half a second of pumping. Reopening the window must return the same window object, visible. The Start button must read "Start" again, since the monitor is paused and not running. The interval must still read "0.2". The temperature value should read "25.0", probably the simulator's default since no register was set. The temperature series must hold exactly as many samples as there were polls, so that nothing is dropped on close and nothing is added while the window is closed.